The chart service runs until it gets SIGINT or SIGTERM, and then only on a socket it opens itself. Under systemd that means it has to stay resident all the time, even on machines where charts are requested rarely. We want it to be able to start on demand through systemd socket activation, report readiness with Type=notify, and stop by itself after a chosen number of idle seconds, exiting with status 0. It must never stop while a connection is still open, and it must keep taking new connections until it stops. The help text must describe all of this, and out-of-range values must be refused with the usual bad-option exit.

At the moment the daemon parses its options, binds the address from --listen or the default, and runs until a stop signal arrives. The tests for it already cover signals, bad options that exit 2 with the usage text, and --help listing the options. Nothing covers stopping on its own, because the daemon has no way to do that. I am adding --exit-when-idle with a value in seconds from 1 to 86400, and a default of 0 in ServiceOptions meaning never. I am also adding socket activation through sd-daemon. A listenGiven flag records whether --listen was passed, so that combining it with a socket passed by systemd can be refused.

The difficult part is defining idle. A timer that starts when the last request finishes is not enough, because a keep-alive connection that stays open without sending anything still has to hold the service up. So the clock should start only when the connection count falls to zero, and any new connection should reset it. To wait on signals, the idle deadline and wake-ups from the server together, I plan to use a poll loop over a signalfd and an eventfd in place of a plain wait for a signal. On the way out it logs "no connection for N s, stopping" and exits 0. Under socket activation systemd keeps the listening socket, so the next connection starts the service again. That path needs its own packaging check, separate from this unit test.

The test runs with an idle time of 1 second and a request deadline long enough that the held connection does not time out. It holds one answered connection and sleeps 2.5 seconds, which is more than twice the idle time, then expects /health to return 200. That shows the service neither exited nor stopped accepting. After the held connection is dropped, it expects a clean exit with status 0 within a generous wait, along with the log line.

Bad-option rows cover values just outside the range, 0 and 86401. The help check now looks for --exit-when-idle and for the usage paragraph, matching "socket activation" and "Type=notify". In other test files, SilentSocket moves into the shared test support so the UI tests for the local service can use it as well.